Today the settings struct for a generation mixes two different things. One is the user's choices: quality, temperament, autocorrection, duration and output path. The other is transient job state, such as whether the preview or output is still valid, whether a run is busy, whether an abort was requested, and whether the progress dialog is open. Quality, temperament and autocorrection are also bare integers, so tests and code compare against magic 0/1/2. I want the user's choices kept separate from the run's state, and those three choices made named, type-checked values. The tests should then read as intent, and saved settings should never carry run flags.

At present, GenerationSettings does two jobs. It holds what the user picks through the dialog, and it also holds flags that describe the current preview and output run: previewValid, outputValid, busy, abortRequested and progressOpen. The tests reach into settings() both to read a choice like outputPath and to flip previewValid, which shows the two concerns share one object. Quality is compared with 0 and 1, justIntonation with 0 and 1, and autocorrection with 0, 1 and 2. A reader has to know that 2 means "off" and 1 means "precalculated".

I plan to move the run flags into a separate JobState, reachable from the window and the test driver through job(), next to settings(). I considered keeping the flags in settings and only documenting them. That would leave "reset to defaults" or any copying of settings also touching run state, and code that only needs the choices would still see busy and abort. A separate object makes each side's responsibility clear. For the integers, I'll introduce scoped enums: Quality with Low and High, Temperament with Equal and Just, and AutocorrectionMode with RealTime, Precalculated and Off. I'll keep the underlying values matching the old integers, so slider positions and radio mappings stay the same. Slider position 0 is Low and 1 is High. RealTime was 0, Precalculated was 1, and Off was 2.

Several other places need to change with this. The window and the WindowDriver test helper need job() accessors, one mutable and one const. WaitWhileBusy should take the job state rather than the settings. Every control handler that invalidates the preview or output has to write to the job instead. The generation path sets busy and abortRequested and toggles progressOpen around the dialog, so it has to write to the job as well. Wherever the engine consumes quality or autocorrection as ints, it probably now needs an explicit conversion, and I'll need to check each call site. QCOMPARE on enum class values needs them to be comparable, and ideally printable on failure. Plain enum classes should compare fine, but I should confirm that the failure messages stay readable.

A few edge cases need care. First, the output box's hint text. Focusing the empty box and leaving it must not mark the output stale, and passing through a box that already holds a full path, including the 390-character one, must leave outputValid true. Second, a typed path or a Browse choice stales only the output, never the preview. Third, a typed duration stales the preview. Fourth, cancelling Browse changes nothing. Fifth, the abort path must still leave busy true while the engine finishes its block, and a confirmed Generate must wait for busy to clear. After the split, all of these must behave exactly as they do now. Reset to defaults should probably still stale the preview, and it's now clearer that it resets only the choices.

For the tests, I'll change every stale-check to flip and read job(). The default-state test should assert Quality::Low, Temperament::Equal and AutocorrectionMode::Precalculated, instead of 0, 0 and 1. The slider and radio tests should assert the named values in both directions: High then Low, Just then Equal, and RealTime, Off, then Precalculated. The Generate and abort tests should check outputValid, abortRequested, busy and progressOpen on Job(). These checks pin down both the new home of each flag and the enum mapping. Any mismatch in underlying values would then show up as a wrong named value rather than silently passing.